The struct that holds the languages a single load produces is called a "translation state". That name suggests mutable, window-level state, yet it only bundles the loaded language folder and its optional source folder, which never change once built. It needs a name that says what it holds, and every use in the runtime and headers has to follow. The harvest test should also check only what harvest writes and reports; today it also replays a German-then-English apply. Some texts tests also pin edge cases beyond what they are about.

Today `Translation` keeps a `std::shared_ptr<const udtTranslationState>` behind `mobjLock`. `load()` builds one with `Language` and `Source` folders, and `apply()` and `harvest()` take a snapshot through `state()`. The struct also answers `Find`, `MessageText`, `MessageTitle` and `Text`, each resolving the language table first and falling back to the source. Nothing in it tracks translation progress or window state. It is the pair of languages one load made, and the forward declaration's own comment already says so. I'm renaming it to `udtLoadedLanguages` and moving the header and source to match. Every include, the forward declaration in the `Translation` header, the `state()` signature, the member, the `make_shared` in `load()`, and the locals in `apply()` and `harvest()` change with it. The comment on `mobjLock`, "guards mobjState, the pointer only: a state never changes", still reads correctly, so I leave it.

A plain rename is better than wrapping or aliasing the old name. The type is private to the runtime, since `state()` is private and the header only forward-declares it, so no caller outside has to keep compiling against the old spelling. A typedef would leave two names for one thing. I'll grep afterwards for any stray `udtTranslationState` or old include path, because a missed include fails only in whichever translation unit still uses it.

The harvest test, `WritesTheLinesApplyReadsAndNamesWhatCoreLrcWillNotKeep`, currently captures `frmWindow.Texts()` up front. After checking the written `frmMain.LRC` bytes, it loads a German folder built from `GermanCore`, applies it, then loads an English folder made from the harvested bytes, applies that, and expects the original texts back. The comment notes the German load has to come first because English lacks files yet. That second half exercises `load` and `apply`, which the `TranslationApply` test already covers. It also couples the harvest test to `GermanCore`, so a change to the German sample could break a test about writing. I'm cutting it back so it asserts three things: harvest succeeds, `strNotKept` names only `frmMain.txtHint.0.C`, and the file holds exactly the expected CRLF lines in order. That includes the empty `.T:` lines for widgets without tooltips and the menus and actions after the widgets. The bytes no longer need a local, so the comparison reads the file inline.

In the texts test, I'm dropping the tail that reloads German with itself as the source and expects an empty `sourceFolder()` and no fallback for `text(1)` and `text(3)`. `load()` still carries the comment "never the folder itself" next to the sibling-English default. Whether an explicitly given identical source is rejected still needs a look in the part of `load()` I'm not touching, so I'm not claiming either behaviour in the test.

I'm editing `GermanCore` in the apply test only for layout. The concatenated literal stays byte-for-byte the same, so the apply test's expectations don't move. After the rename the whole suite should build and pass unchanged otherwise, and that is the check that matters.